The eliding-label tests spend most of their length on a long list of sample strings, one per line, and the plain-line size test also checks the label's internal text-advance value against a direct font-metrics measurement. That extra check ties the test to an internal measurement instead of the label's public size behaviour, so it can fail on harmless rounding or internal changes. I want the sample texts expressed much more compactly, with the same variety kept, and the plain-line test checking only the size hint each text lays out to.

Right now variedTexts() builds a QStringList from more than twenty separate QStringLiteral entries: an empty string, digits and units, accented and Cyrillic text, CJK, a combining accent, leading and trailing spaces, a tab, an ampersand, a line separator and a long title. APlainLineAsksForTheSizeItsTextLaysOutTo then compares a fresh label's sizeHint() with the laid-out size, and also requires textAdvance() to equal QFontMetricsF(font).horizontalAdvance(text). That second check is about how the label measures internally, not about what it reports. It probably gets in the way of changing that measurement, and the size-hint check already covers what the test's name promises, so I drop it.

For the list, I write one UTF-8 string with '|' separators and split it. A leading '|' gives an empty first element, which keeps the empty-text case. None of the samples contains '|', so splitting does not cut any of them. The split produces an empty but non-null string where there used to be QString(). I expect the label to treat these the same, but that is worth confirming. The escapes \u0301 and \u2028 and the tab stay as they are inside the literal. I shorten the long title a little. It still needs to be wider than any row, because the cases that depend on elision rely on that.

The loops over variedFonts() stay unchanged. The test should still pin down, for every text and font, that sizeHint() matches the laid-out size, with the text printed on failure. The comment above the helper names the kinds of sample, so that readers do not need to parse the packed string.